Opening a design section in the bianDM editor currently accepts a file with any number of lines and puts every one into the grid, so a file of a million lines becomes a million grid rows. If we capped what the editor shows instead, its next save would quietly throw away the rest of the section. A file with more data-holding lines than a design-section file may have (the message says "不超过20000行") should be refused with a message naming the file and the limit, and the editor should not open. A file at exactly the limit must still open with every row, and blank lines must not count toward the limit.

Right now `parseDesignSectionLines` sets `rowCount` from the number of lines and checks only `tooManyFieldsError` before it walks every line. Nothing limits how many rows go into the design tables or the editor grid, so the cost of opening a file grows with its size. I want a row check, `tooManyRowsError`, that runs first. It should go through the shared `fieldTextRowsError` with the design-section limit and the label "设计断面文件". The field check then runs only if the row check passes, so an oversized file is rejected before any per-line work. Using the shared helper keeps the wording and the counting rule (blank lines count for nothing) the same as the other readers that are getting limits now: the route editor and the instrument buffer.

I refuse the file outright instead of truncating it. A section that opens cut short looks valid to the user, and saving it would overwrite the file with part of the section. Refusing keeps the file, and the section loaded before it, unchanged. The boundary needs care. The count is of lines holding data, and the header, the marker and the positioning row count toward it. So a file exactly at the limit loads, and one more data line fails.

The editor test should build a file with a header, a blank line, rows−3 outline rows, the marker and one positioning row. It runs once at the limit and once just above it. At the limit there should be no message, the grid should show rows−3 data rows, and the last row's column 3 should hold rows−3, which proves nothing was dropped. Above the limit the editor callback must never run, so `shownRows` stays −1. The only message should equal `tooManyRowsError` for those lines and that path, so the test follows the message text rather than copying it.